Saving a file throws away the encoding it was opened in. A UTF-8 or UTF-16BE file comes back as UTF-16LE with a byte-order mark. With Ctrl held it comes back as Windows-1251 or UTF-8, and characters the target cannot hold can turn into "?". Saving should keep the encoding a Unicode file had, with or without its mark. The user should be able to see the current encoding and line ends. File > Save with Encoding and Reopen with Encoding should let the user pick an encoding. Before characters would be lost, the program should ask whether to write UTF-8 instead.

Today the document barely tracks the file's format. OnOpenDocument runs the bytes through DecodeFileBytes, and that function keeps only the decoded text from DecodeTextFile's result. The only thing remembered is m_bCrLf. OnSaveDocument and WriteFile then go through EncodeFileBytes, which knows two outputs. One is UTF-16LE after FF FE. The other, with eightBit, is Windows-1251 when any character falls in U+0400–U+04FF and UTF-8 otherwise. So a UTF-8 file with Cyrillic in it, saved with Ctrl held, becomes Windows-1251. Any emoji or Chinese in it is lost. A plain save rewrites every non-UTF-16LE file as UTF-16LE.

The cause is that the detected format is discarded at open time. I will store the STextFormat from the decoded result in m_format and decide at save time through SaveFormat(eightBit). I don't want to extend EncodeFileBytes with more flags. The format has to live on the document anyway, because the status bar needs FormatText() ("UTF-8 · LF", "UTF-16LE BOM · CRLF") and a FormatChanged signal. Reopen also needs to know it. So the two static helpers go away, and their remaining callers still need a look. Setting the decoded text moves into a shared SetText, which handles the CR LF folding and emits the signal. Both open and reopen use it.

The format is kept only when it is trustworthy. m_bKeepFormat is set when the detected encoding is Unicode, or when the user picked the encoding explicitly. An 8-bit encoding found by detection is a guess, so for such files Save falls back to the old rule: UTF-16LE with a BOM, or Windows-1251/UTF-8 while Ctrl is held. BOM-less UTF-16BE and UTF-8 with a BOM must both round-trip exactly. That holds even when eightBit is true, because a kept Unicode format wins over the Ctrl rule. OnNewDocument resets m_format to UTF-16LE with a BOM and clears m_bKeepFormat.

Writing goes through WriteFormat(path, format, adopt). If an 8-bit format cannot hold some character, it asks whether to write UTF-8 instead. If the user cancels, nothing is written, LastError stays empty, and the document stays modified. adopt is false for the copy sent to the mail client, so mailing a file doesn't change how the document saves. Save with Encoding and Reopen with Encoding present a choice of encodings. Reopen reads the file's bytes again and decodes them as the chosen encoding. Tests can't answer a dialog, so the choice goes through a static std::function hook, SetEncodingChoiceHook, much like the existing message box hook. The dialog itself probably uses QInputDialog.

The tests should pin down a few cases. Opening UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE and UTF-16BE BOM files of mixed script should report the right FormatText. After an edit that leaves the text the same, WriteFile with eightBit true must write back identical bytes. Save with Encoding on Russian text should produce the expected bytes for UTF-8, UTF-16LE, UTF-16BE, CP866, Windows-1251 and KOI8-R, and Format() should then report that encoding. For Windows-1252 the warning should be asked exactly once, and cancelling should return false with the document still modified.